The graph's window and scale settings (how many samples are shown, the first and last sample, the Y scale bounds and the two display modes) live in the shared measurement data object instead of with the graph view. This mixes display state into measurement state and makes the scale-widening rule hard to test on its own. I want the graph view to own its display state and the scale rule to be testable alone. A run shown whole ("全表示") should also always start with a 100-sample window, not one left over from before.

Today GraphView reaches into ModuleData for DispDataNum, DispStart, DispEnd, ScaleYMax, ScaleYMin, ScrollMode and ScaleYMode. InitGraphParam, SetGraphParam, windowEnd and EnableScaleYInput all read and write these through md_. The XAxisMode and YScaleMode enums are declared in the ModuleData header. ModuleData also has an ExpandScaleY member. Because the state is shared, the view's behaviour depends on whatever the data object last held. SetGraphParam in "全表示" mode does not reset DispDataNum, so a window size left from an earlier run carries into the new one.

I will move these fields into a small struct, GraphViewState, held by GraphView as state_. It gets clearer names: windowSize, firstShown, lastShown, scaleTop, scaleBottom, scrollMode and scaleMode, with the same defaults. The two enums move beside it. I will expose it through a const state() accessor and a mutable one, because restoring a window (as a benchmark of a long run does) and the tests need to set it directly. I will replace ExpandScaleY with a free function, ExpandScaleToData(state, allMin, allMax), which takes plain numbers rather than the whole ModuleData, so it can be tested without a view. It raises scaleTop to the next multiple of 1000 strictly above allMax when scaleTop < allMax. It lowers scaleBottom to floor(allMin/1000)*1000 when scaleBottom > allMin. It returns whether either changed and never shrinks the scale. SetGraphParam will set windowSize to 100 first when the mode is All.

The header comment of ModuleData needs updating, and I still need to look at every former caller of ExpandScaleY and of the removed fields. The fixture's window() helper and the existing assertions move to view.state(). Tests should pin the rule's edges: top 4000 with max 5000 goes to 6000; top 5000 with max 5000 stays put and reports no change; bottom -1000 with min -1500 goes to -2000, and with min -2000 also -2000. A further test should check that a stale windowSize of 500 becomes 100 after SetGraphParam.